The column-insertion soak test depends on its texts standing above the sheet, but its two-line address for the date can probably fit inside the box once the box shrinks its texts. The test then stops covering the case it exists for. It needs a text that overflows the box at any size.

Today ColumnInsertionMovesTextsStandingAboveTheSheet places a box at cell_of(3, 0) whose date slot holds a short address split over two lines. It asserts that the top of the box's "atrb" texts lies above the sheet (bbox[1] < 0) before it inserts a column. If the box draws its texts smaller to fit them, such a short text can probably be fitted inside. The precondition then fails, or the test checks nothing about texts left behind. Lowering the box or pinning a font size would tie the test to layout details.

I would rather give the date a text that is too long for the box even at the smallest size the box draws texts at. Repeating the address three times on one line does that. A comment will say why the text is so long. The other slots stay as they were, with "山田" in the second and no 続柄, as the comment above the test asks. The assertion and the column insertion that follows it stay unchanged.